Checking whether a file is in use is slow: even for a file nobody has open, which is the usual case, every running process is inspected before the answer comes back. Free regular files should get a quick answer. The result must stay the same, and files that some other process holds must still be reported as locked.

Today IsFileLocked stats the path and then opens /proc and walks every process, probably looking through each one's descriptors and skipping our own pid. That walk costs the same whether or not anyone holds the file, so the common "free" answer is paid for in full. A cheaper check is a Linux write lease: F_SETLEASE with F_WRLCK is granted only when no other descriptor has the file open, system-wide. If it is granted, I release it at once, close the file and return false. I do this only for regular files. I open with O_NONBLOCK so that a lease someone else holds makes the open fail instead of waiting and breaking that lease.

Refusal or failure does not mean the file is locked. A file owned by someone else, a file system without leases, or a descriptor of our own all refuse the lease, so in every such case I fall through to the existing walk and keep its answer. I still need to check that fcntl.h is included and that F_SETLEASE is visible. Tests should pin down four cases: a free regular file reports false, a file held open by a child process reports true, a file we hold ourselves reports the same as before, and directories still go through the walk.